When a signed-in user has a long full name, the name label in the side menu header is not shown in full. It should break over several lines between words, so the whole name can be read inside the menu. Long Arabic names with several parts are common, so this comes up often.

In SideMenu::addHeader the user's full name goes into a plain QLabel named "sideMenuUserName", placed next to the avatar and above the role label. Word wrap is never turned on, so the label keeps the text on one line. A name wider than the menu then cannot fit, and the part that runs past the edge is lost. The fix I intend is to call setWordWrap(true) on that label, with a short comment. Qt then breaks the text at spaces and the header grows taller to hold the extra lines. Eliding with "…" would be the other obvious choice, but it hides part of the name, and the point here is that the user sees the whole name.

The test belongs in the AppShellTest suite. It adds a profile with a long multi-word Arabic name and signs in as that user. Then it opens the side menu, processes events, and finds the label by its object name. It checks that the text is exactly the full name, so nothing was cut short. After that it asks the label's fontMetrics for the boundingRect of the text inside contentsRect, with TextWordWrap applied when the label wraps. The test passes only if that rectangle fits within both the width and the height of the label.